The reference windows still carry handler names that say nothing about what they do. In the operations window these are Button1Click, Button2Click, Button3Click, Button5Click, DBGrid1DblClick and Edit1Change. The window also switches between browsing and choosing through a bare integer Tag, and it reaches its dataset through a terse accessor, Oper(). Reading and testing this code means knowing which button number maps to which action and what a nonzero Tag means.

The operations window should read the same way as the other reference windows: named actions, an explicit list-or-choice mode, and readable dataset accessors. Behaviour must not change.

Today OperationsWindow wires its add, change, delete and Excel buttons, the grid double-click, and the filter box to methods named after the widget and event: Button1Click, Button2Click, Button3Click, Button5Click, DBGrid1DblClick and Edit1Change. The header comments ("add", "change, or choose", "delete") exist only to say what each number means. choose() sets Tag = 1 before opening the list. Button2Click branches on Tag == 0 to edit the current row, and otherwise records the chosen row and accepts. DBGrid1DblClick falls back to Button2Click when the prices box is unchecked or Tag != 0. The dataset comes from m_data.Oper().

The rest of the reference windows are moving to the same vocabulary. NamedItemsWindow and ProductsWindow now use addItem, changeOrChoose, deleteItem and applyFilter, WorkersWindow uses chooseCurrent and applyFilter, they set or test the mode with Mode::List and Mode::Choice, and reach DataModule through workers() and products(). ProductsWindow calls changeOrChoose() from its event filter, and the test uses shiftList(). So ListWindow probably already provides setMode/mode with a Mode enum, and DataModule probably exposes operations(). Both need a check before I rely on them. If OperationsWindow keeps the old names, it either stops compiling against those renamed bases or stands out as the one window that still speaks in button numbers.

I will rename the handlers by role. Button1Click becomes addItem and Button3Click becomes deleteItem. Button2Click becomes changeOrChoose, because it really does both depending on mode. Button5Click becomes exportPrices, and I keep the "Excel" comment since the button label is still Excel. DBGrid1DblClick becomes openRow, because it either opens the norms window for the row or defers to changeOrChoose. Edit1Change becomes applyFilter. I considered giving the double-click handler a price-specific name, but it also edits or chooses, so a neutral name fits better.

The Tag conditions must translate exactly. Tag = 1 becomes setMode(Mode::Choice). Tag == 0 becomes mode() == Mode::List, and Tag != 0 in openRow becomes mode() == Mode::Choice. This is only equivalent if Mode has just those two values and only Choice corresponds to a nonzero Tag. I need to confirm that in ListWindow. I also need to check where this window returns to List mode: choose() sets Choice, but the visible part of openList doesn't reset it. WorkersWindow's openList calls setMode(Mode::List), so the same applies here wherever Tag = 0 used to be.

The header declarations, the connect calls, and the internal call from openRow into changeOrChoose all have to change together. Every m_data.Oper() becomes m_data.operations(), including closeList and choose. Any tests or other callers that invoke these methods by name, such as GUI tests clicking through the price editor or the norms window, have to be updated too. The public priceEditor() and normsWindow() accessors stay as they are.

Tests should pin down that behaviour is unchanged. In list mode, double-click with prices checked opens the norms window, and with prices unchecked it opens the price editor for change. In choice mode, double-click or the change button returns the current operation and closes the dialog, even with prices checked. On an empty list in list mode, the change button does nothing. Filtering by prefix still blanks the filter for whitespace-only text. The existing reference GUI tests probably already cover most of this, so they mainly need the renamed calls.